The RAR5 writing code exists twice. The installer's archive writer and the test fixture writer each have their own variable-length integer encoder, their own block framing (CRC32, size, header) and their own code for the file-system redirection record used by symbolic links. These copies can drift apart, and the fixtures would then stop checking the format the product writes. There should be one definition that both use. The fixture writer must keep working as it does now: it must still be able to damage a block's CRC on purpose, and it must still compute file-data checksums on its own, outside the archive library.

Right now the fixture writer builds RAR5 blocks by hand. It has a local `putVint`. `rar5Block` puts the size vint in front of the header, takes zlib's CRC32 of that, XORs the CRC with 0x00010000 when the block should be damaged, and writes the CRC little-endian before the sized header. `rar5FileBlock` builds the redirection extra record twice, once for an explicit `e.redirection` and once for a plain link (type 2 on Windows, 1 on Unix). Both use record type 5, flags 0, then the length-prefixed target. The archive's `Rar5Writer` has its own `putVint`, `putLe32`, `block` and a Unix-symlink redirection record that do the same byte work.

I want one shared unit in the archive library, in `dayloom::archive::rar5`. It will hold `putVint`, `putLe32`, `block` and `appendRedirection(extra, type, target)`, and both writers will call it. The header-field layout stays with each caller, because the fixture writer needs options the product never emits, such as Windows attributes, arbitrary redirection types and BLAKE2sp records. Only the framing and the redirection record are truly identical. The library's block CRC goes through `crc32Update`, not zlib. That is fine for the framing. The fixture's file-data CRC, `crc32Of`, stays on zlib on purpose, so the fixtures check the reader's data CRC against an independent implementation. I'll put a comment on it to say so.

Damage needs care, since the shared `block` has no damage parameter and I don't want to add a test-only flag to library code. The CRC occupies bytes 0–3 little-endian, so bit 16 is bit 0 of byte 2. Flipping `block[2] ^ 0x01` after framing gives exactly the bytes the old `crc ^= 0x00010000` gave. The two redirection branches fold into two calls that differ only in the type. `e.redirection` is cast to quint64 as before, and the target is still the UTF-8 of `linkTarget`. The size vint still measures the record after it, and `putVint(0)` still writes a single zero byte, so the output should be byte-for-byte unchanged.

Other things that have to change: `Rar5Writer` drops its local helpers in favour of `using` declarations and its symlink branch becomes one call with type 1. The fixture writer includes the new header. The `dayloom::archive::Blake2sp` reference becomes `archive::Blake2sp`, which is probably consistent with the namespace the file already sits in, but it still needs a look. The new source file has to be added to the archive library's build. The test target probably reaches it through that library, but I need to check that it links.

For tests, the existing RAR5 fixtures should produce identical bytes, so a comparison before and after, or the reader tests passing unchanged, pins down that nothing drifted. A damaged block must still fail the reader's header CRC check while an undamaged one passes. A symlink written by `Rar5Writer` should still come back from the reader as a Unix link with its target intact.